The command-line tool today only knows merge, plan, info and check, and every one of them works on files named one by one. Someone holding a whole archive of recordings, spread over folders and covering many subjects and sessions, has to sort them into sessions by hand and run a merge for each. I want one command that takes recordings and folders, finds the recordings, groups them by subject and session, and merges each group just as merge would. It should also offer a dry run, a JSON report, parallel jobs, a shared log and clear exit codes.

The CLI entry point sets up subcommands through small helpers such as AddCheckCommand. Each one registers its options on a CLI::App and sets a callback that stores the command's result in exit_code. main declares one options struct per command (merge, plan, info, check) and wires each in before parsing. Nothing here reaches beyond a single merge. The batch library, with PrepareBatch, RunBatch and BatchSucceeded plus a default maximum gap of six hours, now exists, but no user-facing command calls it. So the missing piece is a "batch" subcommand that follows the pattern of the others.

I'll add AddBatchCommand and include cli/batch_command.h. That header should provide BatchCommandOptions and RunBatchCommand, which translate the CLI options into BatchOptions and BatchRunOptions, build the observer and print the report. Keeping that work out of main matches how RunCheck is used and keeps main to parsing only. The options are as follows. PATH is required and can be given more than once. --max-gap takes human units like 90m, 6h or 2d, and its default is captured so help shows it; the parsing of that string belongs in the command code. -o/--output and --log each record through each() that they were given, because an empty string alone can't tell "not given" from "given empty". --newer-release is limited to ask, abort or ignore, and when it is absent the command should ask if stdin is a terminal and abort otherwise. -j/--jobs is checked against CLI::Range(1, 64), so zero and runaway thread counts are rejected at parse time and come back as a usage error. The remaining flags are --dry-run, --json and -q/--quiet.

The footer spells out the exit codes. Success means every group merged, was already merged or was a single recording, and every file loaded, which is what BatchSucceeded is meant to reflect. Code 1 covers a group that failed or was refused, or a file that did not load. Code 2 is a usage error, and 128+N means the run was stopped by SIGINT, SIGTERM or SIGHUP. RunBatchCommand must honour that contract, probably by sharing the signal handling that merge already uses. That still needs a look.

Tests should check several things. A missing PATH and a jobs value of 0 or 65 are both rejected. Giving --output sets output_given and giving --log sets log_given. An unknown --newer-release value is refused. The help shows the max-gap and jobs defaults, and a batch callback's return value becomes the process exit code.